The test for SysInfo::isWrittenToNoOne takes more steps than its subject needs. It duplicates a file descriptor only to close the copy, and uses long names, so it is harder to read than it should be. I want a shorter test that still covers the same four cases: the null device and a closed descriptor count as written to no one, while a pipe's write end and a regular file do not.

Today the test opens /dev/null and a regular file in a TempDir and makes a pipe. To get a closed descriptor it dups the file and closes the copy, then asserts that all three descriptors were valid. It checks the four cases, then closes everything in a loop. The dup-and-close step exists only to hold a closed descriptor alongside the open ones. That is the roundabout part. The loop already closes `file`, so asking about `file` once more after the loop covers the closed case with no extra descriptor. It also reads more naturally: the same descriptor is "not no one" while open and "no one" once closed. I'll add a short comment on that last check so the reader sees why it expects true.

I'll also shorten `pipeFds` to `fds` and the file name to "f", and drop the blank lines. One edge case matters: between the loop and the final check, nothing in the test may open a new descriptor, or it could reuse `file`'s number. In this single-threaded test body nothing does, so I'll keep that last check right after the loop. The test should pin down all four outcomes, with the closed case checked on a descriptor the test really closed.